The simulated platform treats every window's input method as closed until the program sets it. Real desktops sometimes keep a single input-method state for all windows, so a new window starts out open. Tests need a way to reproduce that starting state, so code that assumes "closed" gets exercised.

Today IsInputMethodOpen looks the window up in the world's inputMethodOpen map and returns true only when an entry exists and is true. A window the program never touched therefore always reads as closed. That hides any code path that relies on the input method starting closed, for example an editor that only opens it when needed and never closes it explicitly. I want tests to be able to say "windows start open". I also want the default to stay closed so existing tests keep their meaning.

The answer for an unset window should come from a world-level flag, set through a sim setter. Seeding map entries would not work, because they would need a window handle up front. The flag should apply only to live windows, so a dead or bogus handle still reads as closed. An explicit setting always wins over the flag. Tests should pin these down: the default stays closed; with the flag set, a fresh window reads open; a destroyed window reads closed; and an explicit close overrides the flag.